The product table (ta130) in the shipped catalogue now needs to hold more than one label product. The catalogue test still insists the table has exactly one record, so adding products breaks it. The test should still confirm that the program's default Pavorin A4 2 x 8 product is present and its dimensions are correct.

Right now the catalogue test opens ta130 through a DataCursor, asserts that RecordCount() is 1, and then checks that record's numeric fields: sheet 210 by 297, two rows and eight columns, the margins, and the spacing between labels. That check only works while the table holds a single product. Once more products go into ta130, the count fails, and the field checks would read whichever record happens to be current. So the count is the wrong thing to pin down.

I'll find the default product by name with Locate on LABL_NAME equal to "A4 2 x 8" and assert that the lookup succeeds. That also leaves the cursor on the right record for the field checks that follow. Checking for a count of at least one wouldn't guarantee which record is current, so looking it up by name is better. The comment should now describe it as the program's own default product. I should confirm that Locate positions the cursor on the match and that the name in the data is exactly "A4 2 x 8". The numeric expectations stay the same.